The local `runs --json` listing and the server listing from `runs --server --json` each build a run's JSON fields by hand. They repeat the same dozen fields and each carries its own copy of the timestamp formatter. If a field is added or renamed in one place, the two outputs drift apart without anyone noticing, and scripts that read both see keys that differ. The wanted outcome is that both listings print one shared set of run fields, formatted the same way. Each keeps its own extras: run number and byte count locally, bench name from the server.

Today the `runs` command in the local runs file loops over its list of `run_database::Run` and builds a JSON object inline. It holds run, uid, started, ended (null when invalid), address via `T_SlaveAddr::hex_text`, product code, range min and max, pressure mode, calibration date, adapter serial, interval_ms, measurements and bytes. `server_runs` in the server commands file does the same thing for `server_database::Run`. It reaches into `s.run` and uses the same keys, except that it adds bench and has neither run nor bytes. Each file also keeps its own `iso` inside an anonymous namespace, and the two bodies are identical. This is plain duplication, and it is the route by which the two outputs will diverge.

I will move `iso` out of the anonymous namespace in the local runs file and declare it in the runs header. I will also add `run_json`, which returns the shared fields as a `QJsonObject`. The header then needs the run_database include and QJsonObject. Each caller takes that object and inserts its own keys: "run" and "bytes" locally, "bench" on the server side. The server file includes the runs header and drops its copy of `iso`. I considered a helper that takes optional extras, or one that takes a flag for the server variant. Having the caller insert into the returned object is simpler, and it keeps the helper free of any knowledge about where a run is stored.

One thing I have to watch is key order. `QJsonObject` keeps its keys sorted, so inserting afterwards gives the same serialized order the initializer lists gave. The bytes output should not change. Ended still maps to null when invalid. The types must stay the same: id and bytes as qint64, rows as qint64 under "measurements". Moving the namespace closer puts `iso` into `cli_commands`, so I need to check that no other translation unit defines an `iso` with the same name.

Tests should pin the exact JSON lines of both listings for a finished run and for a run that is still open. That covers the null ended, the hex address, the extras present locally (run, bytes) and absent on the server, and the reverse for bench. The fixture timestamps should carry a non-UTC offset, so the milliseconds and the offset formatting show up in the output.

The server database file is touched as well. The repeated transaction code in `put` and `put_journal` moves into one `in_transaction` method, and that needs `<functional>`.